The compression walk, its rules and the run are tangled into the setup context and its page. The headless compress command has to borrow the global context and copy the page's profile defaults and side-file logging. I want compression to stand on its own so a script and the page run the same code.

This header holds the walk's status codes: the WALK_* values, WALK_CANCELLED and the progress-log lines that report a run's final status. It also carries kCompressPageFlags (0x101), kRouterFlagBit and the creator string kCompressCreator. Those last three are not status. They are the settings the compression page hands to the library: the flags on every call, with bit 0 forced on for routers, and the creator when a compressed file is opened. Now that the walk lives in CCompressWalk and the rules get their own header, these constants belong with the rules or the run. Leaving them here would give them two homes, or force the rules code to include the status header just for them.

So I move them out, and anything that uses them has to include the new home instead. That probably means the library calls in the walk and the file-open in the run. A test should check two things. Routers still get bit 0 forced on in the flags. Compressed files are still opened with the same creator string. Both should hold for the headless command as well as the page.